LoadLandscapeMesh checks both the vertex and texture-coordinate array files only against the vertex file's Count. A texture-coordinate file whose own declared Count overruns its payload goes undetected. Such corrupt files should be rejected, while coordinates must still cover every vertex drawn.

Right now LoadLandscapeMesh reads VertexFile->Count() into a local count. It then calls CheckHoldsCount for the vertex file with three floats per element and for the texture-coordinate file with two, both against that one count. So TexCoordFile's own Count is never checked against its data. A file that declares more elements than it holds passes as long as it has enough floats for the vertex count. The file is internally inconsistent, and anything that later trusts its Count would read past the end. The fix is to check each file against its own Count, and then to check the texture coordinates against the vertex Count again. The pack draws GL_QUADS over the vertex count, so the coordinates must cover that many elements.

I am keeping a separate coverage check rather than requiring the two Counts to be equal. A coordinate file that is longer than needed is still usable. The header comment for LoadLandscapeMesh should be updated to describe all three checks. Tests should cover three cases. A texture-coordinate file whose Count exceeds its payload must be rejected even if it covers the vertices. A consistent file shorter than the vertex Count must be rejected. A consistent, longer file must be accepted.